A plain (non-adaptive) blur with a radius much larger than the image makes the kernel cache reserve room for as many tap counts as the radius, not the image size. Memory use then grows with the radius alone, even though only one kernel is needed. Large-radius plain blurs should use memory bounded by the image dimensions and give the same output as now.

Right now `Blur` builds the `KernelCache` with a capacity of `std::max({n, width, height}) + 2`. `n` comes from `SaturateToInt(std::ceil(r))`, so an extreme radius can push that capacity far past anything the image needs. The reason `n` is in that max is the plain path: `VerticalStrip` calls `taps.cache->Get(taps.n)` on every strip. The adaptive path needs tap counts that reach the width at the poles and go beyond it only for extreme radii or brightness, which is what the existing comment describes. So the single plain kernel is what forces the cache to be sized by the radius, and it is also looked up again for every strip.

I will fetch the plain kernel once in `Blur`, only when `mode == 0`. I store it as a `KernelView` in `VerticalTaps` and have `VerticalStrip` use that view. Then the cache capacity can drop to `std::max(width, height) + 2`. I still need to check how `Get` behaves when asked for `n` above its capacity. It must still build a correct kernel, not index out of range. I also need to confirm a stored view stays valid while other `Get` calls happen, and that the cache outlives every strip. Both are locals in `Blur`, so the lifetime is probably fine. A test should run a plain blur with a radius far larger than the image, check that the output matches the current result, and check that memory stays bounded.